Pressing a slider's track beside the thumb makes the value jump straight to where the pointer landed and starts a drag from there. For gain sliders this can send a level from +3 dB to about -37 dB on one stray click. A track press should instead move one page towards the pointer, as desktop sliders do. Only pressing the thumb itself should start a drag.

Today, when BeginDrag sees a press that is not OverThumb, it clamps PositionAt(pixel) and moves position_ there. It reports that through moving, as if a drag were under way. It then falls through to set grab_ and pressPixel_, so the drag carries on from the thumb's new centre. That is the cause of the jump. Instead, I compare the pixel with ThumbCenter(position_), step by page_ in that direction, clamp the result, and report it through changed, because each page step is a complete change, not an intermediate one. Then I return false so no drag starts. I keep the p != position_ check so that a press at an end stop fires nothing.

Clamping means a step near the end lands on the limit, the same as the page keys. The test should set range and page size and start below the thumb. It should check one page down, then that DragTo afterwards leaves the position alone, then one page up. It should also check that changed gets exactly those values, that moving stays empty, and that a step from near the end clamps to the maximum. Callers that rely on BeginDrag's return value probably need a look so they do not start tracking after a track press.